The registered API doors in this file (the transaction steps StartTrans and its siblings, VerificaVenda, CalcVrTotVenda, and getIDHABCAIXAVENDA) carry no access rule. Any caller can invoke them, whatever its role and whichever branch it names. They should be limited to register callers. Where a door takes a CDFILIAL argument, the caller should only be able to act on its own branch, as the other doors in the API are being restricted.

Every Registrar here is built from a single descriptor: a name, aliases, parameter specs and a lambda over CallContext. Nothing attaches an access rule to it. The transaction_door helper wraps a member-function step of TrdmFuncoesGeral the same way, with no rule. VerificaVenda, CalcVrTotVenda and getIDHABCAIXAVENDA take their leading arguments as strings, and by the pattern elsewhere the first of those is probably CDFILIAL. Registrar accepts a second argument produced by access_for, and other units are being changed to pass one. So I pass access_for(Role::Register) as that second argument, plus a branch_argument("CDFILIAL") rule wherever there is a branch parameter to check.

The transaction doors take no arguments, so they only get the role requirement. I add it once, inside transaction_door, so every door built with the helper inherits it. I won't repeat it per registration. For the three sale functions, the name "CDFILIAL" has to match a ParamSpec name in each door's parameter list, and I still need to confirm that for each one. A test should check three things: a non-register caller is refused on every door here, including StartTrans; a register caller naming a different branch is refused on the three sale doors; and a register caller on its own branch still gets the same result it gets now.